The jobs test fixture's setup and its directory-listing helper are more verbose than the other test files, which are being tightened to the same compact style. Condense them without changing what the fixture configures or what the listing returns: the same sorted file names.

Right now the fixture's setup assigns log_directory, watch_path, done_path and error_path one statement per line. Names() walks directory_iterator over Path(rel), pushes filename().string() for each entry, sorts the vector and returns it. The neighbouring tests are being condensed the same way: paired assignments joined with the comma operator, and filename() pushed without the explicit .string(). On POSIX the path converts implicitly to std::string, so the explicit call adds nothing. I'll pair the four Config paths two per line and fold the sort into the return as a comma expression. Sorting still happens before the vector is handed back.

Behaviour should stay identical. The same directories are configured and the same sorted names come back. One small cost is that a comma expression in return is not a plain name, so the vector is copied rather than moved. For a test helper listing a few files that doesn't matter. Unlike the shared world helper, Names() passes no error_code, so a missing directory still throws here, as it does today. No new test is needed. The existing JobsTest cases that compare Names() against expected file lists already pin this down, as long as they pass unchanged.